Text helpers such as the lossy UTF-8 conversion, Unicode trimming and UTF-8 validation currently live under a networking-named header and namespace, even though they are generic text utilities. They should sit in a text-focused home in base, so callers no longer depend on networking names for plain text handling.

Right now this file includes base/net_names.hpp and calls net::utf8_lossy in headset_to_page. That coroutine reads length-prefixed chunks from the TCP socket, and it needs the call to turn each chunk into valid text before it forwards it through page.send. The helper has nothing to do with networking. Filing it under net blurs which layer owns text handling. A sibling file has the same issue with trim_unicode_space, valid_utf8 and read_json_text. I am moving these into base: the text functions go behind base/text.hpp, and JSON reading goes behind base/json_read.hpp. Each caller then switches to the base:: qualified names.

I am not leaving forwarding aliases in net. Keeping them would preserve the very naming problem I want gone. The behaviour of utf8_lossy should be unchanged, so each chunk goes to the page exactly as before. I still need to check every other includer of net_names.hpp so the build does not break. A test should check that invalid byte sequences read from the headset still come out as valid UTF-8 with the same replacement behaviour as before.